The decryption's opening phase, which reads the container header and unwraps the session key, can only be run as part of a full stream decryption into an output. Callers that want to decrypt into something else need that phase on its own, with the same results.

Today DecryptStream does everything in one body. It clears the seal and builds a DecryptionContext. It sizes the IV and reads the header, returning HeaderInvalid if that fails. It then unwraps the session key with a DecryptionKey that is declared after the context so it is released first, returning SessionKeyUnavailable on failure. Only then does it call DecryptPayload. A new in-memory check beside DiagnoseContainer wants to run the same header and key steps and then hand the context to DecryptIntoMemory. Copying those steps there would duplicate the key-lifetime care.

So I am moving the header read and the key unwrap into their own function. It takes the input and a caller-owned context and returns Success, HeaderInvalid or SessionKeyUnavailable. The key is still a local there, so it is released on return while the context lives on in the caller. DecryptStream becomes that call followed by DecryptPayload and the seal parse. The new function needs a declaration in the header, with a comment that the input is left at the first payload byte. Tests should pin down that DecryptStream returns exactly the same results as before for a bad header, a missing key, and a good container. They should also check that after the opening phase succeeds the input sits at the payload start.